Our VST2 binding cuts every parameter name to the interface's 8 bytes. A name like "a long parameter name, cut by no host" shows up in hosts as "a long ". Real hosts pass far bigger buffers and will display longer names. We should fill them as far as every host tolerates, and also hand over the full name where hosts ask for parameter properties. Labels and display values must keep to their 8 bytes.

A second problem: when the host calls setParameter while processing may run, the plug-in is told at once, on whatever thread the host uses. It should hear of the change on the audio thread at the next block, once per parameter, at the value getParameter then reports. The change itself must still be stored immediately.

Today the dispatcher treats effGetParamName, effGetParamLabel and effGetParamDisplay alike. Each writes at most kMaxParamStrLen bytes, which is 8 including the terminator. The existing test checks that the buffer is untouched from byte 8 for all three opcodes, so the long name comes back as "a long ". The interface asks for exactly that, but hosts pass 64 bytes or more and show longer names. A 24-byte ceiling, terminator included, is what they all accept.

So names get their own limit of 24, and labels and displays stay at 8. I also want effGetParameterProperties to give the full, untruncated name. The catch is that the host owns that record, and hosts declare it differently after the flags field: 148 or 152 bytes in all. Writing the whole struct could overrun a host's smaller copy. I therefore write only the head, which every declaration agrees on: the three step floats, a 64-byte label holding the full name, and the flags. Steps and flags are zero, meaning the label alone is valid. Static asserts will pin the size to 80, the label offset to 12 and the flags offset to 76.

The properties opcode needs a few edge cases. For an index with no parameter (index 2 in the test) it should return 0 and write nothing. The same goes for a null pointer. A valid index returns 1. The name test should also cover a nameless parameter (index 2) and an out-of-range display (index -1), both empty within 8.

The second part concerns setParameter. When mains are off, the current path stores the value and tells the plug-in at once, from any thread, and that should stay. When mains are on, calling the plug-in from the host's thread races the audio callback. Here the change should be stored immediately, so getParameter reports the latest value at once, and the plug-in should be told on the audio thread at the start of the next processReplacing. Each parameter is reported once at its latest value, so two sets of parameter 0 give a single change. The plug-in test host presumably has to queue changes the same way; its tests now go through QueueParam and ProcessBlock. That path must not allocate on a fresh audio thread, which the test for a fresh audio thread checks.

I rename the existing test to say mains are off, and add a test for mains on. After Prepare it sets parameter 1 from another thread and sets parameter 0 twice. getParameter then reads 0.75, and the stored value of parameter 1 is -500. No change events have fired yet. One block of 8 frames yields exactly three events: a change for parameter 0, a change for parameter 1, each with source 1, and then the block. A second block adds no changes, so the total stays at two. The ordering by index is what I expect the pending set to produce, so the test fixes that order as well.

For names, each case carries its own limit: 24 for names and 8 for everything else. The long name then reads "a long parameter name, ", which is 23 characters plus the terminator, and nothing past byte 24 is touched. The properties test copies the head out of the buffer, compares the label with the full name, checks that flags and stepFloat are zero, and checks that the buffer is untouched past sizeof head.